Several cases in the parameterised move-checking test table are misleading. Some names describe moves the case does not make. One case contradicts the rule that a piece may cross the empty throne: it expects white's e4-c4 over d4 to be rejected, although its own comment says c4 is empty. Each case name should describe its move, and that expectation should match the rule.

The `CheckMoveTest` cases are instantiated from `CheckCase` entries, and the lambda at the end turns each `name` into the test's reported name, so the names are what a reader sees when something fails. Several are wrong. "BlackAcrossEmptyThroneToFarSide" (a4-e4) fails because e4 holds a white piece, not because of the throne. "BlackPassesOverThrone" (d6-d5) never reaches d4, which is the throne. It is just an ordinary move along a column. "WhitePassesOverThrone" (e4-c4 for white) expects 0, but its own comment says c4 is empty and d4 is the throne. The separate test `PieceMayCrossTheEmptyThrone` states the rule the other way. Most likely the expected value was simply never corrected.

I will rename the misleading cases so each name says what the move actually tests. They become "BlackOverThroneOntoPiece", "BlackAlongColumn" and "BlackOverThroneBlockedByKing" for d6-d2. The white case becomes "WhitePassesOverEmptyThrone" and now expects 1. That stays consistent with "BlackStopsOnThrone" (a4-d4 rejected), because stopping on the throne and passing over it are different cases. The names must stay unique and valid identifiers, since they become gtest parameter names. The move checker itself probably needs no change if it already allows the crossing, and running the suite will confirm that. The cases should pin down three things: crossing an empty throne is legal, landing on it is not, and a piece on the far side still blocks the move.